The working-directory chooser dialog and its parts have opaque generated names: TForm9, DirectoryListBox1, BitBtn1, BitBtn2, and handlers like BitBtn1Click. Code and tests that reach into it are hard to read. Give the class, its widgets and its handlers names that say what they are.

Today TForm9 holds a DirectoryEdit called DirectoryListBox1 and two push buttons, BitBtn1 (ok) and BitBtn2 (cancel). The header comments have to explain which button is which. The handlers DirectoryListBox1Change, BitBtn1Click and BitBtn2Click carry the same opaque naming. I'm renaming the class to WorkingFolderDialog, the field to folderEdit, the buttons to okButton and cancelButton, and the handlers to folderChanged, confirm and cancel. The text input dialog gets the same treatment, so the two dialogs read alike.

The object names set in the constructor ("Form9", "DirectoryListBox1", "BitBtn1", "BitBtn2") should follow the new member names. Otherwise findChild lookups would use names that no longer match anything in the code. Everything else stays put: geometry, button labels, default and auto-default flags, runModal, and the runDirectoryChooser flow. The test script's static_cast and the chooserLayout checks move to the new names. The layout test should pin the new object names and still check every geometry and label. Other callers of TForm9 probably exist and still need a search.